Constructing a panel with the lowest possible int as its line count evaluates `lineCount - 1` before the negative-size check rejects the value. That is signed overflow, which is undefined behaviour. Any negative size should be rejected cleanly with the invalid-argument error, without overflowing first.

The `Panel` constructor sets `mIdxLastDataLine` to `lineCount - 1` in its member initializer list. Initializers run before the constructor body, so that subtraction happens before the check for `lineCount < 0` logs the size and throws `RdfException(ERROR_INVALID_ARGUMENT)`. Most negative values are harmless there. The lowest int, though, overflows, so the undefined behaviour happens in exactly the case the check exists to reject.

I could guard inside the initializer with a conditional. It is simpler to give `mIdxLastDataLine` a neutral -1 at first and assign `lineCount - 1` in the body once validation has passed. I'll add a short comment so nobody moves it back into the list. For valid input the result is unchanged: a zero line count still ends at -1, and positive counts still end at `lineCount - 1`. The buffer setup for `mPixels` and `mLineBlank` stays after the check as before.

A test should construct a panel with the minimum int line count and expect the invalid-argument exception. Ideally it runs under an overflow sanitizer so any regression is caught.